The per-field three-way merge used when a card changes both locally and on the server lives inline in CardSync::take. There it is tangled with conflict recording and the database, so it cannot be tested or reused without setting up a whole sync run. I want the merge rules pulled out into a standalone, pure piece of sync code that reports the merged fields and which values were overruled. Sync behaviour must stay exactly as it is, including which side wins and the conflict records written.

Today, when a card exists on both sides, take() starts from our fields and walks the server's fields. Equal values are skipped. If our value matches the synced snapshot, the server value is taken. If only our side changed, ours stays. If both changed, the server wins when our time is invalid, when its time is later, or when the times are equal and theirsFirst is set. Either way a store::CardConflict is built on the spot, using merged.value(u"生日名称"_s) as the card name. That mixes pure decision logic with store::addCardConflict and m_result.

I'll move the loop into a mergeCard function in a new cardmerge header. It takes ours, theirs, synced, ourTime, theirTime and theirsFirst and returns a CardMerge holding the merged map and a list of FieldOverrule entries. Each entry carries name, field, kept, lost and serverLost, which map one-to-one onto the CardConflict fields. take() then only records conflicts. The Fields alias becomes CardFields, which should be declared in the new header as the same QMap<QString, QString>. Returning plain data rather than passing a callback keeps the function pure and easy to test.

One subtlety: the name in each conflict is read from merged at that moment in the loop, so it may not yet reflect a later merge of the name field itself. I must keep that ordering rather than read the final map. Tests should cover the cases of only-ours-changed, only-theirs-changed, and no snapshot. They should also cover the time tie-break with theirsFirst, an invalid ourTime, and serverLost being set only when our value wins.